Score files often arrive with a first column of case identifiers, as R exports them with row names. Today the scores reader has no way to recognise such a column, so those files are read wrongly or rejected. It should spot a first column of distinct non-numeric names, or one named with `--id-column`, and leave it out of the analysis. Whether a name "is a number" must follow exactly the rule used when reading scores, or a column could count as numeric in one place and as names in another.

The whole-field number check, parseNumber, sits in this file's anonymous namespace. It takes an optional leading '+' and rejects a field starting "+-". It reads the field as a float with from_chars and requires the whole field to be consumed. On result_out_of_range it falls back to strtof, so an underflow becomes 0 or a subnormal, as formatted input gives. It rejects anything non-finite and widens the result to double. It is only reachable from inside this file, probably through parseLine.

The scores-table reader now has to decide whether the first column holds row names. Its rowNames test is distinct, non-empty, not the missing token, and not a number. I could write a second numeric check there, but it would drift from this one on cases like "+5", "1e-50" or "3x". Calling parseLine on a single field is no better, because it splits on separators, so a name containing a comma or a blank would not stay one field. The simplest way to keep the two rules identical is to move parseNumber out of the anonymous namespace unchanged, still inside the talvex namespace, and declare it in the header beside parseLine and splitFields. The explanation of its behaviour moves to a shorter comment in the header.

Some edge cases matter for the row-name decision. "nan" and "inf" parse but are not finite, so they count as names. "1e50" overflows to infinity through strtof, so it is not a number either. The empty field is rejected before parsing. Tests should pin "+3" to 3, and "+", "+-3", "", "3x" and "1e50" to nullopt. "1e-50" should give 0 or a subnormal rather than nothing. A table whose first column holds distinct words should have that column treated as row names.